Two assertions in the shade table tests are wrapped in a way that no longer matches the project's formatter settings. The expected value in the trans-table test and the match call in the 24-bit blender test need re-wrapping so that running the formatter leaves the file unchanged. This keeps format checks passing and keeps unrelated whitespace out of later changes. Test behaviour must not change.

Right now the expected value in TransTableWeighsTheNewColourOverTheOld puts the three mixed() arguments of match on separate lines, aligned under the opening parenthesis. In BlenderTableUsesTheCurrent24BitBlender the match call inside ASSERT_EQ is laid out the same way, with one shifted and masked channel per line. This looks like it comes from a narrower column limit than the one now in force. With a wider limit the formatter breaks after the `=` or after the first ASSERT_EQ argument instead, and it packs two arguments per line. So the existing layout fails a format check. The likeliest cause is the limit change in the format config, which I still need to confirm elsewhere in the project.

The fix is purely mechanical: I run the formatter over these statements and do not hand-tune them, so the output stays stable on later runs. No expression changes. The mixed() weights (201, 64, 130), the `>> drop` shifts, the loop steps and the streamed failure messages all stay exactly the same. No new test is needed. The existing assertions should still pass, and a follow-up formatter run should report no differences in this file.